The VST2 build of the synth shows no editor window. Hosts see a plug-in without a GUI, so users can only work through the host's generic parameter list. The editor-related dispatcher calls are either ignored or answered as if no editor exists. Mouse-wheel messages sent by hosts are dropped, and the plug-in tells hosts it needs no keyboard input. When an editor is available for the build, the VST2 plug-in should advertise it and open it inside the host's window. It should report its size, get idle time, and receive keys, knob-mode changes and wheel input. Closing the plug-in while its window is still open must work cleanly.

Right now the adapter builds the SynthPlugin in its constructor and never sets effFlagsHasEditor. In dispatch, effVendorSpecific returns 0, and the comment there says the 'stCA'/'Whee' wheel message belongs to an editor that doesn't exist. effKeysRequired always returns 1, even though its comment says keyboard input is wanted whenever an editor exists. The effEdit* opcodes and effSetEditKnobMode get no handling of their own and probably fall through to a final return of 0. So a host never offers a window. The fix is to own a PluginEditor in the adapter and route those opcodes to it.

I'll create the editor in the constructor, right after the plug-in, by calling the installed editor factory, and only when the factory is non-null and plugin_->initOk() holds. I can't create it lazily on effEditOpen, because hosts read effect_.flags before they ever open a window. The flag has to be correct from the moment the AEffect is handed over, so I set effFlagsHasEditor only if the factory actually returned an editor. Order of destruction matters too. Hosts can destroy the plug-in with the window still open, and the editor holds a reference to the plug-in. I'll declare editor_ after plugin_ and also reset it explicitly in the destructor, so the editor always goes first.

I'll send all the editor opcodes, including effVendorSpecific, to one helper instead of spreading cases through dispatch. When there is no editor, the helper returns 0 straight away, so a build without a factory behaves as it does today. effKeysRequired changes to editor_ ? 0 : 1. In this convention 0 probably means keys are wanted, which matches the existing comment.

Each opcode has its own edge cases:
- **effEditGetRect** hands the host a pointer through an ERect**. The rectangle must outlive the call, so it becomes a member, filled from editor.rectangle() with the fields narrowed to int16. A null ptr returns 0.
- **effEditOpen** takes the parent X window from ptr. Some hosts put a Display* in value, but I won't use it, because the editor opens its own X connection. A null parent should give a headless frame, not a failure.
- **effVendorSpecific** goes to editor.wheel(opt) only when index and value match the 'stCA'/'Whee' fourCCs. It also carries a render-page call on kRenderPageCall, which forwards value and a C string and is refused when ptr is null. Every other vendor call returns 0.
- **Keys** pass index, value and opt through as ints.
- **effEditClose, effEditIdle and the knob-mode call** always return 0.

Some changes have to happen outside this file. The header needs plugin_editor.h, the editorCall declaration, the editor_ and editorRect_ members, and an editor() accessor so tests can reach the editor. The editor reads parameters through EditorPort, so the display-name, increment/decrement and discreteness helpers move off SynthPlugin and onto the port. That way the plug-in class stays free of GUI-only API, and the port reaches the plug-in's process lock and effects through accessors. The dispatch switch also gets an explicit default.

Tests:
- **Flag:** effFlagsHasEditor is set only when a factory is installed and init succeeded. With no factory, every editor opcode returns 0 and effKeysRequired returns 1.
- **Rectangle:** effEditGetRect writes a pointer whose fields match the editor's rectangle, and returns 0 for a null ptr.
- **Open and idle:** opening with a null parent succeeds, and idle reaches the editor.
- **Routing:** the wheel fourCC pair reaches wheel() with the opt distance, and non-matching vendor calls return 0.
- **Teardown:** destroying the adapter while the editor is open doesn't touch a dead plug-in.
- **Moved helpers:** the parameter helpers on EditorPort behave as they did on SynthPlugin.